Today a scenario's send step accepts a payload of any length. A line longer than one UDP datagram can carry passes the reader and then fails only when it is played. What we want is for the scenario reader to reject such a line up front. It should give a clear line error that states the payload's size and the most one datagram can hold, 65507 bytes over IPv4.

Right now read_send looks at whether the rest of the line starts with a space. If it does, it takes everything after that single character as the payload. Otherwise it uses an empty string. It never checks the length, so an oversized datagram survives parsing. I'll add a constant beside kMostCycles and kMostGoals for the largest IPv4 UDP payload, 65507 bytes. I'll keep the payload as a string_view so it is measured before anything is copied. Its size then goes into the error text: "send: N bytes do not fit in one datagram (65507 at most)". The check is a strict greater-than, so exactly 65507 bytes is still accepted. The leading separator is not counted, because only the text after it is measured.

The tests should pin both sides of that bound. A send of 65507 'x' characters must read back with its full length. A send of 65508 must give exactly that message. Building that long line needs a concatenated std::string in the bad-line cases table. A string_view would dangle once the temporary string is gone, so that member becomes std::string. The other cases are plain literals and should be unaffected.